The four-LCM-block scheduler config, with full-attention group, 4-token pages, 8-token prefix pages, a budget of 8 and two requests, is defined privately inside a single test file. Other scheduler tests need the same setup. It should live in the shared test support so tests can reuse it instead of copying it.

Today one test file defines its own `FourBlocks(Role, int32_t width)` in an anonymous namespace. The function builds a `SchedulerConfig` with role P/D as given, prefix granularity 8, 5 device pages, no host pages, L2 cache disabled, `decode_input_tokens` set to the width, a scheduled-token budget of 8, a batch size of 2, and one `FullGroup("full", 4, 2)`. Copying it into another test would leave two definitions that can drift. So I move it into the shared test-support header, next to `WidePageConfig`, as an inline function in the `testing` namespace. There it can call `FullGroup` directly.

The original test file then drops its local copy and adds `using testing::FourBlocks`, so its call sites stay unchanged. The values must match exactly, or the tests that already rely on them change meaning. The comment also states that only the device tier is used. No new test is needed: the existing users of the config exercise it, and they should still pass.